The notices that the link threads send to the user-interface thread copy the shape of Windows messages: a bare number plus two untyped integers. The received block's address rides in one of them as an integer, and the transmit queue reuses the same notice record, with a request number equal to the receive-data notice number. This makes misreading a field easy and invites mistakes. I want notices to carry named, typed content that depends on their kind, and transmit requests kept apart from notices. Separately, when the serial-port listing refuses the station's port directory, callers should be able to learn why.

Today TNotice has a Message number, WParam, LParam and an owning Block. The kinds are plain uint32 constants, 1025 to 1029. Each producer packs its data differently. DeliverData puts the count in WParam and also casts the block pointer into LParam, even though the same bytes already move in Block. HandleLineEvent puts CE_ flags or the modem code in LParam. HandleNotice then casts WParam or LParam back. TComm::SendData builds the same TNotice for the transmit thread under WriteRequest, also 1025. Because of that, TWriteThread::Run has to check that Message equals WriteRequest and that Block is set, and it skips anything else.

The cause is that one untyped record serves two unrelated queues and five payloads. Nothing stops a producer from filling the wrong field, and nothing tells a reader which field matters. The duplicated pointer in LParam is dead weight. It is also a trap, because the pointer dangles once the block is freed.

I will make the kind a scoped enum, TNoticeKind. It keeps the old numbers as its values, so the correspondence with the Windows notices stays documented. I will replace WParam and LParam with named fields: Flags for error and modem codes, Count plus Block for received data. I am keeping one struct with optional fields rather than a variant per kind. Every notice passes through one PostNotice and one HandleNotice switch, and five small kinds do not justify variant visitation. Designated initialisers keep the producers readable. The transmit side gets its own WriteRequest struct holding only Count and Block. The transmit thread's queue, Post and TakeRequest then take it directly, and the kind check in Run goes away. SendData simply moves its copy into one. TNotice needs defaults, so that an initialiser naming only the kind is valid. The kind defaults to a hangup request, which carries nothing. Block starts as nullptr, Count as 0, and Flags as 0. The header needs cstddef for size_t.

With a scoped enum, HandleNotice can drop its default branch, so the compiler can warn if a kind is added and not handled. The received block is still moved out into a local at the top of that case, so it is freed even if the handler throws. Count is narrowed to uint16 as before. SendData still allocates Length + 1 zeroed bytes, so the trailing zero byte holds for writes too.

Other code has to follow. The read thread and the write thread's idle notice must use the new initialisers. kx::PostHangupRequest probably builds a notice too and needs a look. The test target's refuse-by-number hook becomes a refusal of an optional kind, because the zero sentinel no longer fits an enum. Any other test that builds or inspects notices needs to be checked as well. For the port listing, I am adding an optional out-parameter to the one-argument ListSerialPorts, defaulting to null, so existing callers still compile. When the port directory is refused, for example because it is open to other users or owned by someone else, it adds no ports and the string says why. Otherwise the string is emptied. How the reason gets from the three-argument overload still needs a look.

Tests should pin down several things. A receive notice carries the right Count, and its Block holds those bytes followed by a zero. Error and modem notices carry their flags in Flags. Refusing a given kind still leads to a hangup request where it did before. Written bytes match what was sent. For the listing, a refused directory yields a non-empty reason and contributes no entries. An acceptable directory leaves the reason empty.